Opening an xlsx workbook whose zip central directory is damaged can stall badly. If an entry claims a long extra field that runs past the end of the archive, the zip library reads beyond the end of the file a few bytes at a time. That costs tens of thousands of system calls every time the entry is looked at, and every part the reader opens looks at it again. Such a workbook should be rejected quickly, before the real reading starts, with a clear message saying that the workbook is damaged and where.

Right now the TXlsxFile constructor goes straight into ReadWorkbook, ReadStyles and ReadSharedStrings. Each of these opens parts through minizip (unzip.h). minizip walks the central directory using the lengths each entry declares, and it steps through an entry's extra field four bytes at a time. When that field claims more bytes than the file has, the loop keeps reading past the end. With 64 KB claimed, that comes to about 50,000 system calls per lookup, and every part we open repeats the lookup. The cause is the archive's own length fields, which minizip never checks against the directory's size.

My plan is to validate the directory once, up front, and call that check first in the constructor. I considered wrapping each minizip call or adding a per-part timeout, but neither removes the repeated cost. One pass over the directory with QFile is cheap, and it catches the bad entry before minizip ever touches it. I only need to read little-endian fields, so I'll add QtEndian and use qFromLittleEndian.

To find the end-of-central-directory record, I read the tail of the file. The record is 22 bytes without its comment, and the comment can be at most 65535 bytes, so I read from max(0, size − 22 − 0xFFFF) and take the last "PK\x05\x06". From that record I need the entry count at offset 10, the directory size at 12 and the directory offset at 16. If any of these is saturated (0xFFFF or 0xFFFFFFFF), the archive is zip64, and I leave it alone. Its real numbers live elsewhere, and handling them is out of scope.

Wherever minizip would already refuse the file with its own message, I just return and let it report. That covers a file that fails to open, a missing end record, an end record too short to hold 22 bytes, and offset plus size running past the end record. A file shorter than 22 bytes, though, I reject myself as not a zip archive. Like minizip, I locate the directory at end − dirSize rather than trusting dirOffset, because data may precede the zip. If a seek fails or the directory read comes up short, I throw "the file cannot be read."

The walk itself goes entry by entry. Each entry must have at least 46 bytes left, must start with "PK\x01\x02", and must fit its name, extra and comment lengths (offsets 28, 30 and 32) inside what remains. There are two distinct FileError messages. One says the directory ends after i of its n entries. The other names the 1-based entry that runs past the directory's end. Lengths are summed in qsizetype, so three 16-bit values plus 46 cannot overflow.

Tests should cover three cases. First, a valid workbook must still open unchanged. Second, a workbook with one entry whose extra-field length is inflated must fail fast with the "runs past its end" message naming the right entry. Third, a directory truncated or short of its declared count must give the "ends after" message. It is also worth checking that a file with a prepended stub still opens, and that a non-zip file under 22 bytes gets the "not a zip archive" message.